hstinfo is meant to say what the converter would do with a history file, but it disagrees in some cases. A file the converter refuses because of its name alone reports "status: ok" in hstinfo. Examples are a name with no extension, or an input named like its own .txt or .hdr output. The command line is also handled loosely. Help and version are only noticed as the first argument, "-h" is not accepted, and a misspelt option is treated as a file to open. hstinfo should give the converter's own refusal for these names. It should also reject unknown options as bad arguments, and it should accept "--" so that files whose names begin with a dash can still be inspected.

Today Inspect prints the file line, opens the file and reports on its contents. It never checks the name. The converter checks the name first. It derives the .txt and .hdr names, refuses when there is no extension in the file's own name, and refuses when either output would be the input itself, by name or by link. In those cases it prints "Invalid filename:". So hstinfo can call a file ok that the converter will never touch. The fix that keeps the two in step is to share the check rather than copy it. I move DeriveOutputName and the refusal condition into a history-level header, output_names.h, exposing HasOwnOutputNames and InvalidFilenameMessage. The converter then calls those, and hstinfo calls them before OpenHistoryFile, the same order the converter uses. The refusal message already ends in a newline, so hstinfo can print it followed directly by "status: rejected" and return false. That gives exit status 1, the same as any other rejection.

main only looks at argv[1] for help or version and treats everything else as a file. That means "--bogus" becomes an attempt to open a file, which is the wrong failure and the wrong exit code. I want a single pass over the arguments that collects files into a vector. A bare "-" or any argument not starting with a dash is a file. "--" ends option parsing. "--help" and "-h" print usage to stdout and exit 0, and so does the platform help request. "--version" prints the version. Anything else gets "hstinfo: unknown option" plus usage on stderr and exit 2. No files at all also means usage on stderr and exit 2. The usage text itself becomes one string that documents "[--]", and the header comment changes to match.

A few edge cases need thought. The platform help check must not fire after "--", so it is guarded by the optionsEnded flag. A single "-" counts as a file because of the size check. The blank line between reports now keys off the index in the files vector rather than argv, so options do not shift it.

The converter's behaviour must stay unchanged. Its check moves into the shared header but keeps the same conditions and the same message text. The converter file loses its local DeriveOutputName, and it probably still calls the shared version through the new include.

Tests should pin down three things. First, "x.txt" and an extensionless "data" each give "Invalid filename" then "status: rejected", while "good.hst" next to them still reports normally, and the overall exit is 1. Second, an unknown option gives exit 2 with nothing on stdout. Third, after "--", "--bogus.hst" is treated as a file and gets the "Could not open" rejection. "--help" should exit 0 with output starting with "usage: hstinfo".